Every upload today asks the image host whether the object already exists before writing it. For an image that has never been leased, that check is a wasted round trip, because nothing can have stored it yet. The check should happen only when an earlier lease, a failed attempt, or another image with the same object name could have stored the object. With 1,000 fresh images, each object should be written once and never checked beforehand.

Right now `leaseImages` runs a single statement, `SQL_LEASE_IMAGES`, that picks the waiting rows and leases them. `SaveImageRunnable::run` then calls `AwsUtils::headStatus` on every image and skips the PUT when it gets 200. The end-to-end test records a HEAD and a PUT for each of the 1,000 objects. The HEAD only matters when the object might already be at the store. That happens when the row was leased before: it failed and went back to the queue, or its lease ran out while it was still 'uploading'. It also happens when another image row shares its `imageName`. A never-leased row has an empty or default `uploadDate`, so that column can tell the two cases apart.

I'll split the work into a pick query and a lease query. The pick query returns each id along with the flag, computed from the old `uploadDate` and a lookup by `imageName`. The lease query then stamps exactly those ids. Both queries run inside `runAtomically`, so the flag reflects the lease state of exactly the rows being leased. If I computed the flag after leasing, the new `uploadDate` would already have replaced the old one. `imgMess` gets a `mayBeStored` field that defaults to true. Any row the pick didn't cover then falls back to the old HEAD path, which errs toward checking. `imageName` needs an index so the lookup for other rows stays cheap. The task then skips the HEAD when the flag is false.

The tests should insert two waiting images from two different orders. Four cases need covering: never leased gives false; `uploadDate=1` while still waiting gives true; an 'uploading' status with a stale date gives true; a shared `imageName` gives true. After each case, both rows must be 'uploading' with a fresh `uploadDate`. The end-to-end test should then expect only one PUT per object.